In the show settings dialog, the layout is slightly off. The colour swatches and their labels do not have a consistent gap between them. When the dialog is made taller, the extra space stretches the row that holds the restore and close buttons, so they drift away from the bottom edge. The row of buttons should stay at the bottom of the dialog and the spacing should look tidy.

The dialog uses a grid, `g`. Column 4 has a stretch, but no row has one. Its last row, 3, holds the bottom layout: a stretch, then the restore and close buttons. With no row stretch, any extra vertical space the grid gets is shared out across its rows, so the buttons do not stay pinned to the bottom edge. The colours row is a plain QHBoxLayout, so its gap between each swatch and its label comes from the style's default, which can vary.

I'll leave row 3 empty with a row stretch of 1 so it takes up the extra height, and move the bottom layout down to row 4, still spanning 1 row and 5 columns. An alternative would be a stretch inside the bottom layout, but a row stretch is the idiomatic grid fix. For the colours row I'll set an explicit spacing of 6 and keep the 18-pixel gap between the two swatch groups. I need to check that nothing else is already placed at row 3 or 4. A screenshot or a resize check should confirm the buttons stay at the bottom edge.